Several GUI test files each carry their own helper for waiting until the memo finishes filling. The copies disagree: one waits 10 seconds and another does not check that filling stopped. All memo tests should wait the same way, with one time limit and one failure message.

This memo-fill test file defines its own WaitUntilFilled(Memo&). It watches FillingFinished with a QSignalSpy, and if the memo is still filling it waits up to 60000 ms, failing with "the memo did not finish filling". It then asserts that IsFilling() is false. The tag-line tests have a looser copy that waits only 10000 ms. The conversion window tests have WaitForTheMemo, which never checks that filling actually stopped. Each copy has drifted from the others. The window harness is already shared by these tests, so I'm moving the strict 60-second version there as test::WaitUntilFilled, declared in window_harness.h.

In this file I remove the local definition and add a using test::WaitUntilFilled. That keeps the existing call sites as they are. This file may no longer need QSignalSpy, which is probably worth a look. The harness source now needs QSignalSpy and gtest, and the header needs app/memo.h. Because ASSERT_* inside a void helper only returns from the helper, callers still continue after a failure. That matches how it behaved before. The tag-line tests now get the longer 60-second limit, which is a deliberate loosening for slow machines. The existing fill tests should still pass once the helper's call sites resolve to the shared function.